Component names and the catalog directory are shown in ways that can make two different names look the same. A name that is not valid UTF-8 has its bad bytes replaced or escaped. A real backslash is left as it is, so the byte 0xE9 in "caf\xe9" and a name that spells "\xe9" in ASCII read alike. The list of components and the JSON output also lose a leading U+FEFF and turn invalid bytes into U+FFFD. Every name should be shown so that it can be read back to exactly its bytes, the same way in every output.

Today bytesAsText lives with the coverage page and shows a name as UTF-8 where it is valid and each other byte as \xhh in lowercase hex. A backslash that is really in the name passes through unchanged, so its output is ambiguous: "caf\xe9" with the byte 0xE9 and "caf\\xe9" spelled in ASCII come out the same. Other outputs do not use it at all. CatalogDirectory::load fills LoadedCatalogs::components from component.first, and the JSON writer prints the directory through QFile::decodeName. Both are decodings in which an invalid byte becomes U+FFFD and a leading U+FEFF is dropped. Different directory names can therefore print identically, which defeats the point of reporting which component answered.

I want one rule for showing a name. Valid UTF-8 stays as text, including a leading U+FEFF. Any other byte becomes \xhh in lowercase, and a backslash becomes \\. That makes the mapping one-to-one and readable back. bytesAsText moves into its own header so that catalogs.cpp, the JSON writer and the coverage page all share it. The declaration comes out of the coverage page header, and that header's comment points to the shared rule. In load, components are appended as bytesAsText(component.second), the raw bytes, instead of the decoded key. The JSON "catalogs" value uses the same function, and the QFile include goes.

I considered also changing the key the components map sorts by. I am leaving it alone. Answering order is documented as code-unit order of the toolkit's decoding, with the bytes as tie-breaker, and changing it would change which catalog answers. Only what is shown changes. The comments on the map and on ZCatalogs::components get rewritten to say exactly that: sort by the decoded name, show by bytesAsText.

The edge cases are in the UTF-8 validation, and each one matters for getting the bytes back. A multibyte character cut short at the end must escape every byte it has; the expected output for a complete emoji followed by F0 9F 98 ends in three escapes. Lead bytes such as C0, C1, F5 and above, encoded surrogates after ED, and overlongs after E0 or F0 must not be decoded into something that re-encodes to different bytes or leaves a lone surrogate in the QString. The byte 0x5C itself must come out doubled.

The test pins this down with a readBack helper that parses the shown text by the rule. It rejects uppercase hex, a stray backslash and invalid UTF-16, then compares the bytes it recovers with the original name. The test covers every one- and two-byte name. It also covers three-byte names whose lead is 0xE0 or above, and four-byte names whose lead is 0xF0 or above, with the last bytes taken from a set of edges: 0x00, 0x5c, 0x7f, 0x80, 0xbf, 0xc0 and 0xff. The loop stops at the first failure so one bug does not flood the log. A few fixed examples fix the exact form: the escaped E9, the doubled backslash, a kept BOM and the truncated emoji.